The documentation of deleteFolderWithIdentifier still describes a deletion that runs journal by journal, deepest first, where entries moved before a refusal stay in the Trash. Deletion is really one all-or-nothing change. The comments should say so, so callers and maintainers do not expect partial results.

The header comment promises behaviour the implementation no longer has. It says entries go to the Trash one journal at a time, deepest first, and that a refusal midway leaves earlier moves in the Trash. The body actually builds a single SaveRequest. That request calls moveFolderContents for every journal in the deletion list and then deletes the journals, and its own comment says a refusal anywhere stores none of it. So on failure nothing is moved or deleted. The same holds when descendantFolderIdentifiers cannot be read: reportFailedDeletion runs before any request is built. I am rewriting the header to describe one change of the library with a clean false on refusal. I keep the progress-sheet note and deletionSheetThreshold as they are.

Because everything goes in one request, the deepest-first wording no longer matters for correctness. I am dropping it from the header. In the implementation I am replacing it with the order the descendants list actually has, parents before their children. That order is probably what descendantFolderIdentifiers returns, and I should confirm it before writing it down. A test should pin the atomic behaviour. When the store refuses, every entry stays in its original journal, no journal disappears, and the call answers false. When descendants are unreadable, nothing changes and the call also answers false.